The benchmark timing helper measures a region by the lifetime of a scoped object. This makes the timed span easy to misread or get wrong: any statement left in scope is timed, and extra braces are needed just to end the timing. Timed regions should be explicit, and every benchmark should use that one style.

Right now a benchmark times a region by constructing a bench::Sample on the stack. Its constructor reads steady_clock, and its destructor pushes the elapsed nanoseconds into Samples through the public Add. In TimeRepaint the sample runs to the end of the lambda. In TimeClicks I need an extra brace block so that SendRelease falls outside the measurement. Nothing in the code marks where timing stops, so adding one more line at the end of a scope would quietly add it to the samples. I want Samples itself to take a callable, time exactly that call, and store the result. Then the timed span is the lambda body and nothing else, and Add and Sample can go away.

I have to convert every user at once: TimeRepaint, TimeClicks, and the game and rolls benchmarks. I also need to reword the TimeRepaints comment so it says the step times its own part with samples.Time. The click step calls target() before samples.Time, so target() stays outside the timing as it does now. A check should confirm that one sample is recorded per iteration and that the release is not in it.